The chat window remembers its options in several places at once. Bot speed, turn sound, the tile-set name and the auto-erase switch each sit in their own loose field. Other options are read back from widgets such as the font size, phrase tooltips and menu checks whenever settings are saved. That makes it easy for a saved value to drift from what the window actually uses. The start-game window also reaches back into the chat through hooks it was handed, and those hooks carry ready-made wire text. I want one consistent record of the player's options in the chat window, and I want the start window to report only the rounds and seconds chosen. The saved file and the visible behaviour must stay exactly as they are.

Right now `Tchat::loadinifile` reads a `GameSettings` and scatters it. `botSpeed`, `turnSound`, `tilesetname` and `autoEraseInvalid` get their own members. The phrases go into `b_phrase` tooltips, and the sound switches go into menu actions. `currentSettings` then does the reverse. It builds a fresh `GameSettings` and pulls the text size from `mainchat->font()`, the phrases from tooltips, and the check states from `PlaySounds1` and `PlayChatterSounds1`, copying the loose fields in as well. Two directions of hand-copying for the same dozen values is where drift creeps in. One example is the font-size read, which only applies if `pointSize()` is positive.

My plan is for the window to hold a single `GameSettings` copy of the options. `currentSettings` starts from that copy and only overlays what truly lives elsewhere: the window bounds, the two colours converted with `colorToText`, and the game-start spinners when `gamestart` exists. `loadinifile` assigns the loaded settings into the record, then drives the menus, tooltips and check states from it. I prefer this to keeping the fields and adding more sync code, because the saved form and the in-memory form become the same thing. The handlers such as `Classic1Click`, the bot-speed, text-size and auto-erase actions, and the phrase editing then have to write into the record instead of separate members. Each of them needs to be checked so nothing still updates only a widget.

Two edge cases need care. The tile-set name must reflect what is actually shown, not what the file asked for. So I keep the currently shown name aside before overwriting, restore it, and only switch to the file's name when `loadgrouptiles` doesn't throw. As the existing comment says, the name is kept even when no such set is found. An unreadable set still logs its one line and leaves the built-in tiles. The text size must lie between `kMinTextSize` and `kMaxTextSize`, else it falls back to the default. That resulting value has to go into the record too, or an out-of-range number would be written back.

For the start window, I am replacing the `std::function` members (`startername`, `send`, `saveSettings`) with a signal carrying rounds and seconds. The chat connects to it in `attachWindows` and builds the command with `vexlo::msg::startgame`, so the start window no longer knows the wire format or the player's name. The spy list's `kicking` hook becomes a signal connection in the same way. I still need to confirm where the save on start happens now that `saveSettings` is gone. The ini must still get the new play-to-score and time-per-turn values after the start button is clicked.

The settings-wiring tests reach into the old members. They need to read `options.botSpeed`, `options.turnSound`, `options.tiles` and `options.autoErase` instead, with the same expected values. The start-button check can no longer swap in a `send` lambda. Instead it cuts the existing receivers of the start signal and connects its own recorder. The recorder checks that exactly one request of rounds 1 and seconds 30 arrives.

The tests should pin several things. Nothing is written before login. A first save writes the keys in order. Stored values, including odd ones like a non-numeric time, are applied or ignored as before. Toggling auto-erase writes "false" and clears the record's flag. A broken tile set leaves `options.tiles` empty with the built-in tile count. The ini still records 1 and 30 after the click even with the start signal's own connections removed, which shows the save does not depend on that connection.